The companion's --reconnect option only works with --port. With a live USB cable (--hid), reading ends when the watchdog gives up on a cable that sends only idle reports. It also ends when the cable is unplugged. Passing --reconnect together with --hid is rejected today. The same keep-going behaviour is wanted for HID cables. The program should say the cable went away and why, try it again every second, report when it is back, and carry on decoding. Long unattended logging sessions should then survive a flaky or re-plugged cable.

Today runLiveHid takes no reconnect hooks. Per its header comment, it returns 0 once stopRequested() holds or once the watchdog has ended the USB link, so an idle cable simply ends the run. The LiveReconnect hooks (wentAway with a reason, then back) exist but are documented for serial devices only. The companion's reconnectHooks formats its messages from o.port, and the argument check refuses --reconnect with --hid. I plan to give runLiveHid an optional LiveReconnect and watch the cable in two ways. The first is a change in control.usbIdleLimits() since the last press, which means the watchdog let go, reported as "the cable sent only idle reports". The second is a device-list change after which selectPath no longer finds the path, reported as "removed".

While the cable is away, I retry once per PortReconnect::kRetryPeriod, reusing the serial period rather than adding another constant. A retry counts only if selectPath succeeds and pressUsb succeeds; then I re-tap reports, record the idle count and call back. A device-list change for an unrelated device needs care. Rebuilding the list detaches the handler, so when the path is still there and unhandled I press it again without reporting anything. The companion then needs a device name taken from whichever of --port and --hid is set, and the consistency check needs relaxing. The test that expected "--reconnect --hid" to fail goes, and the usage line changes.

The test drives both cases through FakeHidSystem. After the first decoded frame the cable goes away: either by queueing a long run of all-zero 9-byte reports, or by unplugging it and announcing. Once the hook has reported, it comes back with a second frame queued. I check a 0 return, that the stop bound was not reached, that exactly "away: <reason>" then "back" were reported, that the reading is 2.2345, and that err stays empty.